The record loop that answers the tracer can only act. It cannot tell its caller whether a readable tracing has just come in. Without a reading context or a user interface, as in krvw-tool, a caller that replays a capture through this protocol cannot tell when the record holds a tracing it could draw. krvw-tool needs that so it can render a capture's frame picture exactly as the window showed it. Each poll should report whether it produced a tracing whose outline can be read. The window's behaviour should stay the same: the reply, the saving and the user's messages.

Right now `PollDcs` and `HandleDcsRecord` both return void. `PollDcs` reads the waiting bytes and skips ACKs. It cuts out one record between FS and GS and hands the text to `HandleDcsRecord`. That function decides the reply and calls `parseTraceLabels` into `record` when the reply carries a tracing, then sends the reply. If `context.reading` or `context.ui` is null, it stops there. It never computes `unreadableTracingMessage(outcome)`, so a headless caller gets no verdict on the outline. Its `record` may be half-filled or unreadable, and it has no way to tell.

I want both functions to return a bool that means one thing: this call handled a record that carried a tracing whose outline can be read, and that tracing is now in `record`. `PollDcs` returns false on every early exit: no bytes read, only ACKs, a stray byte or a second FS that resets the buffer, or a record whose GS has not arrived yet. When a record is complete, it passes on what `HandleDcsRecord` returns. Inside `HandleDcsRecord`, an empty reply and a reply without a tracing give false. After the reply is sent, I compute the unreadable message before the context check. With no reading context or no UI, the answer is simply whether that message is empty. With both present, the flow stays as it is: an unreadable tracing goes to `reportReadingNotSaved` and gives false, and a readable one goes to `saveReading` and gives true.

I considered returning the save result instead. `saveReading` already tells the user how it went, and its result is still discarded. Tying the bool to the save would make it mean different things with and without a UI. The tool has no save step at all, so I keep the meaning as "readable tracing in `record`". I also considered having the tool inspect `record` itself. But the `TraceOutcome` is local to `HandleDcsRecord`, and `PollDcs` hides the record text, so the verdict can only come from inside. A callback or an out-parameter would work, but a plain return value is enough for "at most one record per tick".

Some edge cases need care. The reply still goes out before any of this, so a tracing the tracer never acknowledged still counts. A record with a tracing but no usable outline must give false even without a UI, so the tool reports "no frame picture" rather than drawing garbage. The header comments need updating to describe the new return values and the headless case. Existing callers in the window can ignore the result, though it is worth checking whether any of them is built with warnings about discarded results.

For tests, the replay tests gain a "picture" outcome. It runs krvw-tool render on the capture and compares the PNG pixel for pixel with the window's `ImageFrame` label. That pins the whole path end to end. At unit level, I would check a few cases with a context that has neither reading nor UI. A readable tracing should return true. An outline-lost tracing should return false. A non-tracing record should return false. A partial record in `PollDcs` should return false until its GS arrives.